The link that the event table and the event dialogs use to reach a trace window is built by a generic template helper from outside the window. The trace window itself should build that link, so the wiring lives with its members and can be tested directly. The stop requests should also use named values instead of bare numbers.

Right now TfrmMain::BindEventsTable builds the link through the template MakeTraceWindowLink(window, LenUnit.get()). That template reaches into RefBox, EventsChanged, SelectEvent, ResetView, FormActivate, RefBoxMarkerPositionChanged and Modified from outside TfrmChild. I'm moving this into a member, TfrmChild::TraceWindowLink(unit), which fills the same handlers with lambdas on this. The template drops out of the link header, and each caller switches to the member. That includes the refractive-index test that passed MakeTraceWindowLink(c, ...) to ri.Apply.

The template returned an empty link when the window was null, but the member can't be called on a null window. So the event-table binding has to test ref && window itself and fall back to a default TTraceWindowLink. The destructor's Otdr->StopRequest = 3 becomes stopCancel, matching the named values used in the measurement code.

A test should check, on a window that isn't active, that the link's RefBox and LenUnit match. It should also check that EventsChanged and SetModified mark only that window modified, and that SelectEvent selects and places its mark. Finally, it should check that Reactivate rebinds the event table to it and that MarkersChanged updates the read-out.